The zoq-ui command-line tool can lay out markup and show the save and network lists, but it has no way to show how a single item from a base folder's configuration would be presented. That forces anyone checking item display to start the game. Add an `item` command that takes a base folder, a config and a key, plus optional owned, shop, network and kind settings. It should print the result, and its usage text should document the command.

Today main dispatches only "markup" and "list". Any other command falls through to Usage(), which prints kHelp and the two existing usage lines. I want a third command, "item", with usage `zoq-ui item DIR CONFIG KEY [--own] [--shop] [--network] [--kind K]`. Its argument parsing and item logic are bigger than Markup or List. I'm putting that work in its own header, tools/ui/item_verb.h, which this file includes, and adding only a short pointer to it in the top comment. That keeps the dispatcher slim instead of adding another large static function in the anonymous namespace.

ItemVerb can't reach the file-local Usage(), so it returns status 2 for bad arguments. On 2, main calls Usage(), so bad input gets the same help text and exit code as the other commands. Any other status passes through unchanged. ItemVerb has to stay consistent about 2: it must not return 2 for a real run failure, or that failure would print usage by mistake. The help string needs the new line. Tests should cover missing or unknown arguments falling back to usage, each flag being accepted, and the output for a known key.